Streaming delay-and-sum keeps an exponentially smoothed beam power per frequency bin, and only the very first update of the state seeds the average. Updates that cover part of the band therefore seed only the bins they touch. A bin first reached by a later hop blends its new power with zero, so it reads about 10 dB low at alpha 0.9 and only slowly recovers. Maps drawn before every bin has data come out far too low and can miss the source. Each bin should take its power whole on its own first update, and the engine should not publish a DAS map until every bin of the band has been reached.

Today updateStreamingDas computes wOld and wNew once per call from state.updateCount: 0 and 1 on the first update, alpha and 1 − alpha afterwards. That is correct only if the first update covers every bin. The call takes firstBin and binLimit, though, so a caller that rotates through the band hits only start..end each hop. A bin outside the first range stays at 0 in both beamSums and diagonalSums. When a later hop reaches it, the call blends with alpha weight on that zero. The result is (1 − alpha) of the true power, 10 % at alpha 0.9, which is the 10 dB deficit the existing partial-range test currently pins as expected.

The fix is to move the seeding decision from the whole state to each bin. I will add a per-bin flag vector binReached, sized with the bins when the state is rebuilt, and a counter binsReached. wOld and wNew become small lambdas of b that return 0 and 1 when the bin has never been reached. Both the diagonal loop and both kernel call paths, unblocked and blocked, take wOld(b) and wNew(b). The flags are set only after the whole update, in a final pass over start..end, because the diagonal loop and the beam loop both need to read the bin as unreached during this hop. Setting the flag inside the first loop would make the beam pass blend with zero. I keep updateCount because other code may still read it. reset() has to clear the flags and binsReached as well, otherwise a reset state would blend its next hop with the zeros that reset() writes.

A plain uint8_t vector is cheap enough. The counter avoids scanning the vector every time the engine checks readiness. scheduleMap should then require, for DAS, binsReached to equal frequencies.size() as well as updateCount > 0. I still need to confirm that frequencies.size() matches the bin count used when the state is built. Integration tests that wait for the first map will need enough frames for the rotation to cover every bin, so a shared frame count for that belongs with the other test helpers.

Tests should check that reset() returns binsReached to 0. In the partial-range case, a bin first reached by a later hop should hold its full beam power, and its diagonal sum should equal its energy exactly. binsReached should climb as ranges cover new bins, bins outside the range should stay untouched, and constant input should stay constant under later blending.